The map pictures the exporter writes do not show up in the right place in GDAL or QGIS. Those tools read no .prj beside a PNG, and today only the grey picture gets a .prj at all. Both pictures should carry their UTM coordinate system in a form GDAL and QGIS pick up. When there is no UTM system, nothing extra should be written. Separately, the CSV and XYZ tables each walk the whole survey file again on their own thread, so a file is read three times. The tables should come from the one walk, with the same content as now.

In `Run` today, each wanted table gets its own `TablesJob` and its own thread. That thread builds a fresh `SurveyWalk` with a `TablesSink` and calls `WalkFile(o, walk, "tables", false)`, so it decodes and positions the whole file again. The main walk does the same work once more for the grid, the pictures and the report. The comment defends this because nothing is shared, but with both tables wanted the file is walked three times. Joining happens through the `Joiner` struct. Each job then reports its own status, its own row count and, once only, the line about readings in the other coordinate system.

I want the main walk to feed the tables. `ExportSink` already sees every reading, so a table writer on a thread of its own can take the readings as they come. The obstacle is that `ReadingTableWriter` holds a `const SurveyWalk&` and asks it for the header, the first session's kind and the line blocks while it writes. It cannot read the live walk from another thread. So the writer should depend on a small interface covering just those three things. `SurveyWalk` implements it, and the thread keeps a copy taken between readings. The sink then calls `Tables->Add(r, *Walk)`, and after the walk `Finish(walk)` hands over the final state. Writing the tables synchronously on the main thread would also share the walk, but it would slow the walk down. Keeping the separate walks keeps the cost I am trying to remove.

Because the CSV and XYZ rows now come from the same stream, one `Rows()` count serves both summary lines. The other-system line is added once when `OtherSystemRows()` is positive. The failure message can no longer name a single file, so it says the tables failed. If the walk fails, `Run` returns early and the table thread is destroyed without `Finish`. I still need to check that its destructor stops and joins cleanly in that case.

For the pictures, GDAL and QGIS take a PNG's coordinate system from a PAM side file named after the picture, and they ignore a .prj beside it. So I write a `.png.aux.xml` holding the projection text as the dataset's SRS. This goes with both the map-colour and the grey picture, not just the grey one. I build it with a helper next to `UtmProjectionText` that escapes the text as XML, since WKT is full of double quotes. I pass `prj` without its last character, probably the trailing line end, which does not belong inside the element. When `prj` is empty, meaning no UTM zone, no side file is written, and the summary line leaves out the "and .png.aux.xml" part. The `Description` text changes to match.

Alongside this, the row writing in the table writer is reshaped so each number is formatted once and both rows are built from the same fields. That keeps the writer cheap on its thread and keeps the CSV and XYZ in step.

Tests should pin the XML exactly: the wrapper and the escaping of `"` and `&`, and an empty projection leading to no side file. For the tables, the CSV and XYZ bytes should match what the separate walks wrote before, including headers that depend on the first session and the line blocks. Row counts in the summary, the other-system line, and the error path when a table write fails need covering too.